The end-to-end tests are gaining a desktop check of orvo.exe that reads screen and tray pixels. It needs the same 32-bit, top-row-first bitmap format the runner already builds, but that helper is private to the runner. It should be shared, not copied.

Today this file defines `topDownPixels`, which fills a BITMAPINFO for 32-bit BI_RGB pixels with a negative height, so row zero is the top row. The runner's header declares it as one of its own helpers. The new desktop check captures the taskbar and the notification area, and it will want exactly that format. Copying the function would let the two versions drift apart. Instead I'm moving it into the shared system helpers that both programs include, and dropping this definition and the runner header's declaration.

The runner header then includes `tests/e2e/system_helpers.h`, so existing callers keep the same name and signature. I still need to check every caller of `topDownPixels` and confirm nothing else defines that name, or linking will break. No behaviour should change, so the runner's existing pixel comparisons passing as before is the test that matters.